The test wiredRaceGoesQuietWaitsForTheHeaderAndResynchronises expects the serial link's start threshold to be exactly 5 after the simulator's 0x0B broadcast. It fails intermittently when that frame's CRC byte equals the 0x8B start header byte, which makes the run one byte longer. The test should pass for every frame while still checking the learned threshold.

Right now the test hard-codes a start threshold of 5 and assumes the simulator always sends runs of exactly four header bytes. The serial side probably learns the threshold from the longest run of 0x8B it observes, plus one. When the CRC of the 0x0B indication happens to be 0x8B, it sits right after the run and extends it, so the learned threshold is 6 and the fixed comparison fails. That depends on frame content, which makes the test flaky rather than the code wrong.

I don't want to pin the frame contents to avoid a CRC collision. Instead I take the last 0x0B frame from link->sim.sentFrames(), encode it with encodeSimFrame, and measure the longest consecutive run of 0x8B. The expected threshold is that run clamped to 3..6, plus one. This probably mirrors how the serial code bounds it, which I still need to confirm there. I also assert that the run is at least 4, so the check can't pass vacuously, and I verify that such a frame exists before I dereference it.